When I'm editing a value in a parameter box and switch to another program, or a dialog opens, the box runs its check as though I had left it. In confirm mode that can pop up a prompt or act on a half-typed value. The check should run only when I actually move to another control in the same window.

In TParameterPanel::eventFilter, a FocusOut on a watched box triggers its check. For frameSize_ that is CheckFrameSize(). In pmWriteOnConfirm mode, with checking_ guarding against reentry, it starts the confirm path. The one exception today is Qt::PopupFocusReason, so the box's own popup doesn't count as leaving. Focus that moves to a dialog, or to another application, arrives with Qt::ActiveWindowFocusReason. That still falls through to the check, even though the user never left the box.

I'll skip Qt::ActiveWindowFocusReason the same way as the popup reason, and update the comment to match. The check then waits until a control inside this window takes focus with tab, backtab, mouse or another reason. An edge case needs a look: if the window closes while the box holds focus, the check is probably skipped. Tests should pin three things. A window-deactivation FocusOut leaves the value unchecked. A popup FocusOut still does nothing. A tab or mouse FocusOut still checks frameSize_ and starts the confirm path.